Every trace line written to the rotating trace file currently costs extra system calls. The sink asks the system for the file's size before each line, and spdlog's process-id flag asks for the pid each time. Tracing should be cheaper per line while rotation by size still works, including when several processes share the file.

Right now sink_it_ calls rotateIfFull for every line. On POSIX that runs fstat on fd_, and on Windows it runs GetFileSizeEx. Either way each trace line pays for a size query even though the file almost never needs rotating. I want to keep a local estimate instead. knownSize_ holds the last size I got from the system and written_ holds what this process has appended since then. I query again when knownSize_ + written_ + the new line would reach maxSize_. I can't trust the estimate alone, because other processes append to the same file and may rotate it. So I also re-check after a time limit, at most every 100 ms on steady_clock. The cost is that a line written in that window may land as the last line of a file someone else just rotated away, which seems acceptable. rotateIfFull records the size through noteSize even when it doesn't rotate, which resets written_ and the deadline. reopen clears nextSizeCheck_ so that the first line into a new file forces a check. If fd_ is negative, nothing is counted.

The %P flag also makes a call per line, so I'll replace it with a custom flag that reads kiv::config::processId(). Tests should pin down that rotation still happens exactly when the threshold is crossed by this process's own writes. They should also check that a file another process has already rotated is noticed after the interval.